The test that drives the shipped database through the exported command-line entry point checks only one simple drv lookup (0x1003). It should also cover parameter-set tables and composite values. When the shipped database includes those tables, a 0x101E query should report the right record for each byte-range part. A 0x101B query should decode its bytes value correctly.

Today TheShippedDatabaseThroughTheExportedFunction runs one query, drv 0x1003 with input 28=9, and checks two indexed values. It holds the result in a const Outcome. Nothing exercises the parameter-set path or composite byte decoding against the real shipped data, so a regression there would go unnoticed. I am adding the new queries to this same test and making the Outcome non-const so it can be reused.

The shipped database may not carry the 0x101E table yet, or the drv handlers may not be built. So I first check the output of "keys" for the "0x101E  drv" line and check DrvHandlersBuilt(). If either is missing, I skip with GTEST_SKIP rather than fail. The skip comes after the 0x1003 assertions, so those still run. The new assertions should pin down exact text: part A (bytes 0-47) resolving to record 205 and part C (bytes 88-123) to record 6, each with its trailing newline. For 0x101B they should pin the two-byte value rendered as ESC @. This way the formatting is fixed along with the lookup.